When the work-tables lock file cannot be opened, the error only says the control file could not be opened and never says why. It should also give the cause, such as a missing folder or no permission, so users can fix it without guessing.

Right now the WorkTablesLock constructor calls ::open on the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If the returned descriptor is negative, it throws EngineError with kCannotOpen and a message that names only the path. The errno that ::open sets is dropped, so a read-only or missing data folder looks the same as any other failure. FolderLock has the same constructor and I am giving it the same treatment, so the two control-file messages stay alike.

I will use the existing platform::fileFailureText from core/platform/output_file.h rather than writing another strerror-style mapping here. That keeps the wording the same as other file failures, and I pass the lock file's parent_path because the folder is what the user has to check. errno has to be read right after the failed open, before anything else can change it. That includes the string building, yet the call sits inside the throw expression alongside it. A test should point at a folder that does not exist and check that the message holds the path plus a non-empty reason.